If the user closes the main window while the case tree is being rebuilt, the close request can arrive in the middle of the rebuild, because the rebuild lets window messages through. The close should wait until the tree is complete. Then the usual "确定要关闭软件吗？" confirmation should appear exactly once, so the window is never handled half-built.

FillTree probably lets window messages through while it rebuilds, so the window stays responsive. That means a queued close can reach the close handling before any node is made. The confirmation box would then come up, or the window would start to go away, over a tree that is half built. Turning off the message pumping would avoid this, but the window would freeze during long rebuilds. Aborting the rebuild when a close arrives would leave the tree inconsistent if the user then answers No. So I want FillTree to mark itself as busy. While it is busy, a close is refused and only remembered. Once the tree is finished, the remembered close is posted again so it runs through the normal confirmation. Several closes during one rebuild should collapse into a single question. A rebuild that is started from inside another one also needs a look.

The test seeds three cases and clears the fake dialog calls. It schedules close with a zero-delay timer, then calls FillTree({3,2,1}). It expects no dialog calls during the rebuild and the full order 3, 2, 1 afterwards. Next it queues a No answer and processes events. It checks that exactly one message went out with "确定要关闭软件吗？". Answering No keeps the window alive for the fixture.